The client query API can only fetch a whole result or listen for the whole result again and again. A listener over a large collection receives every document on every commit, even when one document changed. Callers also cannot page through a result, because there is no way to continue after a document from an earlier page. They cannot count matches or sum a field without pulling every document across the channel. We want three things: a way to receive only the additions, modifications and removals of a live query, a way to get the next page of a query, and counts and sums computed where the data is.

Today the client `Query` holds only a `cloud::Query`. `get()` sends it with a plain query message. `listen()` registers on the snapshots channel and turns every delivery into a fresh `QuerySnapshot` built from the full document list. The store side is changing so that listeners receive what changed rather than the whole result. That means the client has to keep the current result itself, apply each delivery to it, and hand both the changes and the full result to the caller.

For the listener, I want a change-shaped form as the primary path. It is a `QueryChanges` view over the delivery's `cloud::QueryChanges` and a shared `cloud::LiveResult` that the callback captures and updates before each call. The view exposes `initial()`, `docChanges()`, `byId()`, `size()` and `docs()`. `docs()` sorts in the query's order on every call, so callers that only want the map avoid that cost. The existing `listen()` becomes a thin wrapper that calls `docs()`, which keeps its contract of the whole result on every delivery. The view holds references, so it is valid only during the callback. The comments should make plain that it is not meant to be stored.

For paging I considered carrying the cursor inside `cloud::Query`. I keep it instead as an optional member beside the query, built with `cloud::cursorAt` from a snapshot. That way `description()` and the listener message are unchanged, and the cursor goes only into `get()`'s message. A listener simply ignores it, and the header should say so. A snapshot without the order keys probably fails in `cursorAt` or `validateCursor`, so that error path needs a look. `aggregate()` sends the query and the sum fields on a separate call and returns `cloud::AggregateResult`. The header now needs database.h and query_changes.h included.

Tests should pin down several behaviours. The first `listenChanges` delivery should report `initial()` as true and list every matching document as added. A later update should produce a single modification, and deleting a document or moving it out of the filter should produce a removal. `listen()` should still deliver the full ordered result each time. `startAfter` on the last document of a limited page should return the next page with no overlap or gap, including on descending orders and on ties broken by id. `aggregate` should return the right count and sums, and the count should be zero for an empty result.